When a work file is created with its own name in the target folder, every later step reaches it by that name. The passes that fill it reopen the name, and committing, linking and discarding rename or unlink it. If the folder is writable by others, the name can be moved away and replaced by a link to some unrelated file. The fill then writes into that file, and commit or discard acts on the link. Named work files should always be filled through the file actually created, and commit, link and discard should refuse to act on a name that no longer leads to it.

Today `WorkFile::Create` opens a fresh candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the descriptor. It then stores that name in `path`. The filling passes probably reopen the file by whatever `Path()` returns. `LinkTo` renames `path` with `RENAME_NOREPLACE` or falls back to link and unlink. `Commit` renames `path` to the destination, and `Discard` unlinks `path`. Only the first open is tied to the file we created. Every later use goes back through the folder entry, which someone else may have swapped out in the meantime.

The descriptor is the only thing that reliably means "our file", so I want it to do two jobs. First, `path` should become `/proc/self/fd/N`, so that reopening it reaches the file we hold whatever happened to the name. The unnamed case already links from `path` with `AT_SYMLINK_FOLLOW`, which suggests it uses a descriptor-based path in the same way. The folder entry itself moves into a new member, `ownName`, which is used only where a name is truly needed: rename, link, unlink and the `lstat` before them.

Second, before acting on `ownName`, I need to know that it still leads to our file. `NameIsOurs` will `fstat` the descriptor and `lstat` the name, then compare `st_dev` and `st_ino`. It must be `lstat`, not `stat`: a symlink placed at the name must not count as ours just because it points somewhere. When the check fails, `LinkTo` and `Commit` return false with `errno` set to `ESTALE`, so callers see a distinct reason. `Discard` still closes the descriptor and resets state, but it leaves the name alone. It must not delete whatever now stands there.

The bookkeeping has to stay consistent. `ownName` is cleared wherever `path` is cleared: both failure exits in `Create`, the success path of `Commit`, and `Discard`. `Commit` already returns early on rename failure without closing, and the new refusal follows that pattern, so a later `Discard` can still close the descriptor. The header gains the member and the declaration. One caveat: `Path()` now returns a `/proc` path for named files. Any caller that shows it to users or expects it to be a folder entry still needs a look.

The test should create a named work file beside a "victim" file and find the work file's name by listing the folder. It then moves that name aside and puts a symlink to the victim in its place before filling. The victim must keep its content and the moved file must receive the data. Both forms of `Commit` must fail, `Discard` must leave the symlink in place, and no destination file may appear.